A GOTO that jumps into a place C++ will not enter is accepted today and fails later in the C++ compiler with a confusing message. Such places are the scope of a local declared before the label, and the inside of a FOR, FOR EACH, SELECT CASE, TRY or CATCH block. This holds for forward and backward jumps. The translator should reject these jumps itself, at the GOTO's line and column, and name what the jump enters. Jumps that leave a block or stay within one must keep working. Statements that rewrite a value should also be able to see how the right-hand expression is made up.

At present a body keeps its labels as a map from name to a single bool, defined or not. That is enough to report an undefined label and nothing more. A label placed after a DIM, or inside a FOR or TRY block, can be targeted by a GOTO from outside. Every local is written with its start value, and those blocks open with hidden locals or handlers, so the generated C++ jumps past an initialisation or into a handler, and the C++ compiler rejects it. The user then sees an error about C++ they never wrote.

What I need is, for every label and every GOTO, the set of enclosing things that may not be entered. I'll call these jump barriers. Each one gets a number in the order it is met in the body, plus the scope level it belongs to. pop_scope drops every barrier whose level is deeper than the scope it returns to, so the list in body_state always describes what surrounds the current statement. A jump is legal exactly when every barrier around the label also surrounds the GOTO. Because the numbers ascend, both lists stay sorted and a subset test is cheap. For a backward jump the label is already defined and I can test at once. For a forward jump I keep a jump_site with its line, column and barrier list under the label, and test each one when the label turns up. So labels become a map to label_state. A separate barrier_texts vector, indexed by number, keeps phrases like "the scope of 's'" even after the barrier itself is popped, so the message can still name it.

A barrier starts at the declaration, not at the start of its scope. That ordering matters. A GOTO placed before a DIM that targets a label after it, in the same scope, is caught. A jump from after the DIM back to before it passes, which matches what C++ accepts. Locals declared automatically inside an expression (the VARIANT created in declare_automatically) also need add_local_barrier. Code outside a body has no label bookkeeping, so add_jump_barrier does nothing when body.kind is none. The FOR, FOR EACH, SELECT CASE, TRY and CATCH translators, and every local declaration, still need to call it, and I have to check each of those call sites.

I also want statements that rewrite a value to see the shape of their expression. Probably the aim is writing forms like "s = s + literal" more directly. To support that, expression gains several fields. first_named records what an unprefixed first operand names. first_operator records the source spelling of the first binary operator, and second_operand_at records the offset where the second operand's text begins. last_literal keeps the final operand's quoted text when it is a single string literal or string constant with no prefix. The expression state has to track a prefixed flag and clear the literal for each operand, and constants are now tested with is_string rather than by looking at their first character.

While I'm in the struct, I'll replace the console and dll bools with a single build_target. OPTION CONSOLE and OPTION DLL keep their old meaning: OFF falls back to windowed only when that same program was the one chosen. compile turns the target into a library at the end when -l or OPTION LIBRARY asked for one, and to_build copies the target. line_buffer goes too, once I have confirmed nothing still reads it.

Tests should cover these cases: a forward and a backward GOTO into a FOR block; a GOTO into a local's scope from before its DIM; the TRY/CATCH and SELECT CASE cases; and a jump into an auto-declared variant's scope, all rejected at the GOTO's position. Jumps out of blocks, jumps within a block, and jumps to a label in the same scope must still translate. For options, every CONSOLE/DLL ON/OFF sequence must give the same target as before.